In stage mode, each slot's name label spans the whole name strip, so the on/off toggle at the strip's left end sits on top of the name text. The name should sit beside the toggle, inside the strip, never under it. Likewise the scene name should not run over the neighbouring buttons.

Right now `resized()` gives each slot label the full `slotNameAreas` rectangle. It places the toggle as a square of name-strip height at the strip's top-left corner. The two overlap, so a long or centred name runs under the toggle. The scene label has a similar issue: it spans the full width, under the previous/next buttons and Close/Settings. I will start the label at the toggle's right edge. I will also trim its right end by the rounded corner, a radius that is a fraction of the strip height, so text stays off the curve. I will give the scene label only the gap between `previousButton` and `nextButton`, clamped at zero so a tiny window gives no negative width. Both labels probably also need the component's look-and-feel, which must be reset in the destructor.

The existing test only checked that the label contained the toggle, and that check is now wrong. It should check several things. The toggle lies in the strip and at its left end, within one pixel of rounding. The name lies wholly inside the strip. The name does not intersect the toggle. The combo still sits below and within the slot.